A whole number typed into a 64-bit field beyond 2^53, such as 9007199254740993, is stored as a neighbouring number, because it passes through a double. Such numbers should be stored exactly as typed, digit for digit, or refused, so that the records hold what the clerk typed.

Today the integral overload of `take` refuses a text that is not whole. Otherwise it hands `typed.value`, a double, to the floating-point path. Above 2^53 a double cannot tell neighbours apart, so "9007199254740993" lands on a neighbour and nothing is refused. My fix is to have `readTyped` also carry the number as an exact `qint64` when its fraction is all zeros and it fits 64 bits. I would rather do that than parse a second time in `take`. When that exact value is present, I check it against the intersection of the given range and `FieldRange::of<T>()`, then assign it. If it falls outside, I refuse it as out of range.

When there is no exact value, small magnitudes still go the old double way. Below 2^63, a large number without one must carry a real fraction, so I report it as not whole. Beyond that, it is out of range. The tests should pin down the exact ±2^53+1 values, grouped and full-width digits, both ends of qint64, 2^63 refused, ".5" refused, and ".0" accepted.